On Windows, the holder of a file lock is meant to be able to remove the lock file while it still holds the lock, as on POSIX. Release is supposed to mark the file for deletion, but the lock handle is opened without the access right that deletion needs. The lock file should be removable by its holder.

FileLock::TryAcquire opens the lock file with CreateFileW, asking for GENERIC_READ | GENERIC_WRITE, with share mode FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and OPEN_ALWAYS. The sharing flags only let other handles delete the file. They do not give this handle the right to delete it. If Release marks the file for deletion through the lock's own handle, probably with delete-on-close disposition information, Windows needs DELETE access on that handle, and without it the call fails. The lock file is then left behind. The fix is to add DELETE to the requested access. Reopening the file separately just to delete it would break the idea of removing it while still holding the lock, so I am not doing that.

Requesting DELETE should not stop other processes from opening the file, because FILE_SHARE_DELETE is already granted. I still need to check how Release performs the deletion. A test should pin down that after Release the lock file no longer exists on Windows, and that another process can acquire the lock again afterwards.